The id cleanup step is slower than it should be on documents with many ids. It keeps a hash map from id text to index and then hands its ids to the text matcher in order of first appearance, so the matcher has to sort them again before it can build its structure. Ids should instead be collected in byte order, with equal ids merged into one entry, so the matcher can skip work it does not need. Which ids are kept or removed must stay exactly the same.

Right now `cleanup_ids` walks every element and looks up each `id` value in an `unordered_map<string_view, size_t>`. That yields `ids` in first-appearance order and an `id_of` entry per element, with npos for elements that have no id. Later, `TextMatcher` always builds an index permutation and sorts it by `tails[x] < tails[y]` so that edges are made in label order. For ids in document order that sort is real work, and the hash map adds hashing and allocation on top.

I plan to collect pairs of id and element position and sort them. Equal ids then end up next to each other and collapse into one `ids` entry by comparing with `ids.back()`. `id_of` is sized to `elements.size()` up front, filled with npos, and each owning element gets the index of its merged id. Elements with a duplicate id still share one index, as before. The early return when no element has an id stays. The position is stored as `uint32_t`, which assumes the element count fits, and that matches the index width the matcher already uses.

In `TextMatcher` I only run the sort when `tails` is not already sorted. If it is sorted, the identity permutation is already a valid label order. I still need to confirm how `tails` is derived from `ids`, to be sure it really does come out sorted. A test should check that ids shared by several elements merge into one entry, that elements without an id stay npos, and that the keep/remove result is unchanged. It should also feed the matcher both sorted and unsorted input.